The print-cell popup on the lesson form does not look as it should. The grey box and its twelve cyan cells have no frame. The caption labels inside the box are centred vertically, so wrapped captions float in the middle instead of starting at the top. The lesson's text-grid metrics must also be ready as soon as the form loads, so that everything printed on it lands in the right place.

In the constructor, picPrintCellBox and each picPrintCell are created as PictureBoxes with colours and fonts, but their border style is never set, so they draw without a frame. I will give the box and every 40×25 cell a single border through setBorderStyle(1). That call resizes the widget to keep the client size and then adds the border. These widgets are hidden, and the toolkit only sends resize events when a widget is shown, so before the PictureBox change their canvases would stay at the old size until shown. setBorderStyle now calls syncCanvasSize, so the canvas matches at once. The six lblPrintCell labels use Qt::AlignCenter together with word wrap. I want them horizontally centred but anchored to the top: Qt::AlignHCenter | Qt::AlignTop.

Form_Load should call InitLessonMetrics from engine/text/grid.h first, before resize and the twips geometry. Anything laid out on the text grid probably depends on those metrics, so they have to exist before pnlLesson and the rest are placed.

A test should check three things. Each cell's canvas is still 40×25 after the border is added, and this holds while the cell is hidden. The box is bordered. The labels report top alignment.